On the Berechnen page, crop names get cut off. The longest names do not fit in the Fruchtart grid's single column on the left, and they do not fit in the read-only Folgefrucht field either. Some of the stage column headings above the date fields are also clipped, because their text is wider than the fixed label width. Users cannot read what they picked or what a column means. The grid column and the Folgefrucht field should be wide enough for the longest crop name, the headings should show their full text, and the left panel should keep its current fixed width.

Right now `CBerechnenSeiteAufbauen` places the left panel `links` at a fixed width of 203. Its `QVBoxLayout` keeps the style's default contents margins. In that layout `dbgrdFruchtart` shows `FL_LEG_NUTZUNG` in one column 165 wide. In the top bar, `edtFolgefrucht` sits at 370,16 and is 140 wide. Each stage heading from `kSpaltenBeschriftung` is made by `Beschriftung` at x = 304 + stufe·66 with a width of 64. None of these widths was chosen from the actual text, so the long crop names and the longer headings get clipped.

I don't want the left panel to grow, because it would push the rest of the row. So the grid has to take more of the 203 it already has. The default layout margins are style-dependent and probably larger than needed here. Setting them to 4 on every side frees enough room to widen the column to 173. I'll give the Folgefrucht field the same 173, since it shows the same kind of value. Its height and position stay unchanged.

For the headings, a bigger fixed width would just be another guess. Instead I'll keep `Beschriftung` as it is and then resize each returned label to the larger of 64 and its `sizeHint().width()`. Short headings keep their old width and the long ones get what their text needs. That hint is only stable if the font is fixed in pixels. The window font helper that sets an 11-pixel Tahoma probably covers this, but it is worth a look whether these labels actually use it.

One edge case is that a widened heading can reach past the 66-pixel step into the space above the next column. Before relying on this, I need to check how the labels stack visually. Another is that 173 plus the grid's frame, row header and any vertical scrollbar must still fit inside 203 minus the new margins, or a horizontal scrollbar appears. A test should pin several things: the grid column width is 173, `edtFolgefrucht` is 173 wide, and every stage heading is at least as wide as its size hint and never narrower than 64. The test should also check that the grid shows no horizontal scrollbar with the panel at its fixed width.